PaintHarbour has grown into one long body. Inside it sit the sky, clouds, hills, town, quay and lighthouse that get drawn into the reflected layer, plus the water ripples and the gulls. All of it is inline with the reflection and boat code, so the function is hard to read and hard to change safely. I'd like these parts pulled apart so each can be read and adjusted alone, matching how the other scene painters are being tidied. The rendered harbour image must stay pixel-for-pixel identical, including every random draw.

PaintHarbour does everything in a single body. It opens a QPainter `a` on the `above` image, scales it by size.width() / Design and paints all the content the water later mirrors. That content is a vertical sky gradient down to Water, a glow at (300, 40), four clouds at random positions, two ridge paths, the town, the quay slab with its bollards every 44 units, and the lighthouse. Then it draws that image, does the reflection work, scatters 140 ripples across the water, floats three boats, and draws four gulls with quad-curve wings. Scene composition and pixel-level detail are mixed together, so it is hard to tell what belongs to which layer.

My plan is to lift three self-contained blocks into helpers in the anonymous namespace, beside Float. The first paints the sky and town and takes the painter and the TSceneRandom. The second paints the ripples and takes the painter, the random source and waterHeight, because each ripple's depth scaling depends on it. The third paints the gulls and needs only the painter, since gull positions are fixed. PaintHarbour then reads as a sequence of layers. The other scene painters are getting the same kind of split: sky and hills, flowers and birds in the castle scene, and glitter, shore and jetty in the lake scene. Keeping to that pattern makes the scenes consistent with each other.

The main risk is the random stream. TSceneRandom is stateful and is consumed in order by clouds, ridges, town and ripples. If I pass it by reference and keep the call order exactly as it is, every draw stays the same. A copy would fork the stream, and anything after it would silently change. So each helper takes `TSceneRandom &`, and nothing gets reordered. The sky-and-town helper is called where the inline code was, inside the scope that owns `a`, so the scale transform set just before it still applies. Ripples stay after the reflection restore and before the boats. Gulls stay last before p.end().

Painter state matters too. Each block sets its own pen and brush before drawing and does not rely on state left by earlier code. The quay and ripples start with setPen(Qt::NoPen), and the gulls set a 1.4-wide round-capped pen with no brush. This means the helpers need no save or restore, and moving them changes nothing. Float runs between ripples and gulls and is left as it is.

I thought about going further and splitting the town, quay and lighthouse into separate pieces, or moving the reflection logic out as well. Those are smaller gains, and the reflection depends on local images and transforms that would make awkward parameters. Three helpers gets the readability without threading many locals through. The descriptive comments move onto the helpers: "Sky, hills, town and quay: everything the water mirrors" and "Ripples catch the sky".

For testing, the useful check is a golden-image comparison. Render PaintHarbour at one or two sizes before and after, and require exact equality. That catches any change in the order random numbers are drawn, a lost transform, or stray pen or brush state. Any existing snapshot test for the harbour should pass unchanged. No callers outside the file are affected, because the helpers are internal and PaintHarbour keeps its signature.